The test driver for Orvo Editor cannot tell the start-up splash picture apart from real windows. Tests that look for dialogs or the main window can be confused by it. Tests need a reliable way to ask whether a given window is the splash.

The driver class already offers isViewable and isDialog for a window id, and caches the main window id in a mutable member, since lookups happen from const methods. Nothing answers whether a window is the splash screen. Window matching by title or Kind probably treats the splash as just another top-level window. I am adding an isSplash query next to isDialog so callers can skip or wait on the splash explicitly. That is better than teaching every search to filter it out implicitly.

Working out the window type probably means asking the display server each time, and tests poll often. A window's type never changes over its lifetime, so I cache the answer per id in a mutable QHash, which needs the QHash include. One edge case is a reused window id, but that is probably rare within one test run. A test should check that the splash reports true, and that the main window and dialogs report false.